The sale card and the new-sale dialog each carry their own copy of the same article and customer fields. They enforce the same save checks with identical Italian warning texts. Tab order also differs from the Return "ring" on the sale card, which walks date, time, article and customer. I want the two screens to share one implementation so they can't drift apart, and Tab should follow the same path as Return.

Today TfrmRegistro and InserisciRegCard both derive straight from CardForm. Each declares its own txtCodice through txtOperatore line edits. The save test spells out every warning literally. I'm moving both onto a common SaleForm base under sales/saleform.h that owns those fields. Because both screens really do show the same messages, the test helpers should hold those warnings once, as named constants beside accessText and notAvailableText. Those are the code, type, customer, fiscal-code and month warnings, plus the 31/04/2016 date one. Then the saveSteps table can refer to codeWarning, typeWarning and the rest instead of repeating the text. A shared source is better than keeping literals in each test, because any change to the wording shows up in one place.

The month and date texts keep their "\n\r\n\r" separators exactly. The date warning is still paired with BoxKind::Plain, unlike the others. A new test, tabFollowsTheRing, should pin down the Tab order. It starts focus in txtGiornoRit and checks that Tab reaches txtMeseRit, txtOreRit, txtMinutiRit, txtCodice and txtTipologia in turn. The base class's widget creation order probably determines this, so it still needs a look.